When a simulator or helper in this benchmark fails, the error messages are hard to read. If the program wrote nothing to standard error, the message still ends with a colon and nothing after it. If a simulator "did not start", the message gives no reason. The user cannot tell a program that could not be run at all from one that exited early or one that is still hanging. Messages should end cleanly when there is nothing to quote, and a start failure should say whether the program could not be run or what status it exited with.

Today `Said` reads the whole standard-error file and returns its text. When the text is longer than 600 characters it keeps only the last 600, with "..." in front. Every caller that builds a message glues ": " in front of that result. The callers are `WaitFor`, `StartSim`, `Finish`, the upsd connection check, `WaitForPolls` and the nutdrv_qx start check. So an empty stderr file gives messages like "upsd did not end in 10 s: " with a dangling colon. That looks as if output was lost, when in fact there was none.

I want to move the separator into `Said`. It will return an empty string when the file is empty, and otherwise ": " followed by the possibly shortened tail. Each call site then appends `Said(...)` straight after its own text: "did not come in 20 s", "s", "ended with status N", "status polls" and so on. I could instead test for emptiness at every caller, or give `Said` a separator parameter. But every caller wants exactly the same form, so one place is simpler and can't drift. The upsd check searches `Said(errors_)` for "Connected to UPS [" plus the UPS name. A leading ": " does not affect `find`, and an empty result still fails to match, so that check keeps working. It still only sees the last 600 characters, as it does now.

The second gap is `StartSim`. When its readiness loop gives up, it throws "did not start" with whatever stderr holds. That is often nothing when the binary is missing or cannot be executed. I will call `sim->Wait(seconds(2))` first to collect the exit status. If the status is 127, I'll say "(it cannot be run)". That is the usual status for a child whose exec failed, though I should check that `Child` really reports it that way. For any other non-negative status I'll print "(status N)". A negative result means the program is still running after the wait, and then I add nothing, since there is no status to give. Waiting up to two seconds on a path that is already failing costs little. It also reaps the child rather than leaving it to the destructor, whose behaviour I should confirm is still fine with an already-waited child.

I need to check every place that concatenates `Said`, so that none still adds its own ": ". A leftover would produce a double colon. The edits in this file cover the callers I know of, but a search for other uses in the project is worth doing.

A test should pin down these cases. An empty stderr file makes `Said` return "". A short file returns ": " plus its text exactly. A file longer than 600 characters returns ": ..." plus its last 600 characters. A failure message built from an empty file has no trailing colon. Starting a simulator path that does not exist should give a "did not start (it cannot be run)" message. A program that exits at once with, say, status 3 should give "(status 3)".